The server load benchmark keeps its general-purpose helpers to itself: waiting on the event loop, reading a process's CPU time, working out the median and 99th-percentile delays, raising the open-file limit, and checking that an option is a positive whole number. A second hand-run benchmark, one that places calls between simulated clients and watches their media, needs exactly these helpers. Copying them into it would leave two versions to keep in step. Both benchmarks should share one set of helpers, and the load benchmark should behave and report exactly as it does today.

Right now the load benchmark defines everything in its own file. WaitFor runs the event loop, waking every WakeMs, until a condition holds or a timeout passes. ReadCpuSeconds reads utime and stime from /proc/<pid>/stat, taking the fields after the last closing parenthesis, and divides by the clock tick rate. TLatency and Summarise sort the delays and pick the median and the 99th percentile, using an index clamped to the last element. RaiseDescriptorLimit checks the hard limit and lifts the soft limit. Option parsing uses a local lambda, positive, which captures a valid flag.

The load client is gaining the ability to place and accept calls and to report a media key, and the UDP relay is getting a Watch hook that sees each datagram it passes. These are for a call benchmark, and that benchmark will need the same waiting, CPU reading, latency summary, descriptor raising and option checking. So I am moving these helpers into a shared BenchSupport header with its own implementation file, and having this benchmark include it. I am keeping the names WaitFor, ReadCpuSeconds, TLatency, Summarise and RaiseDescriptorLimit. That way the call sites in RunLoad and the result reporting do not have to change.

Two call patterns need a proper name. This file settles the server by calling WaitFor with a condition that never holds, which reads badly. I am adding Idle(Ms), which just runs the event loop for that long, and using it for SettleMs and IdleCpuMs. The option lambda cannot be shared because it captures local state. In its place I am adding PositiveNumber(Text, Valid). It must keep the same behaviour: once Valid is false it stays false, and the parsed value is still returned even when it is invalid. That way the clients list, friends, sample and window are all checked before parsing fails.

One thing needs care. The error message in RaiseDescriptorLimit works out the client count by subtracting SpareDescriptors, and that constant belongs to this file. The shared version cannot depend on it. I need to either word the message in terms of Needed alone or move the spare count into the shared file. I also need to check that this file still uses SpareDescriptors when it computes Needed, so the constant stays here if it is still used. WakeMs moves to the header along with WaitFor, and its local definition goes away.

Once this is done, some includes in this file may no longer be needed, such as the ones for QElapsedTimer, sysconf, rlimit or sorting. It is probably worth a look, but I should keep whatever the remaining code still uses, like QTimer for other waits. The build also has to compile and link the new implementation file into this benchmark's target, and later into the call benchmark's target.

Since this is a hand-run benchmark, not a timed test, the useful checks are small ones on the pure helpers. PositiveNumber should accept "3" and reject "0", "-1" and "abc", and once Valid is cleared it should stay cleared. Summarise should return zeroed figures with the right Missed count for an empty input. For a single value it should return that value as both the median and the 99th percentile. For a hundred values it should pick the same elements as the current indexing does. Beyond that, running the load benchmark once should give the same kind of report as before.